When the subcategory list file podkat.prf holds lines too long to be subcategory names, the window skips them and tells the user which line numbers were not loaded. Closing the window then writes the list back from only the loaded names, so those long lines silently vanish from the file. The user is warned that the lines were not loaded, not that they will be deleted. Lines that could not be shown should survive a save unchanged, so that nothing the user had in the file is lost by opening and closing the window.

Today the loader fills a list of names and a list of too-long line numbers, as plain size_t values. LoadSubcategories clears list_table, adds the names, and if any numbers came back it shows TooLongLinesMessage with them. FormClose later rebuilds the item list from list_table and passes it to SaveSubcategoryFile, so anything that never reached list_table is gone after the save. The line number is all that is kept, so the text cannot be written back.

The fix is to have the loader keep each long line's text next to its number. AddLine already has the QStringView, so it can store the text as well as the number. That calls for a small record type holding Number and Text, used in place of size_t. Tfrm_lhutnik then needs a member holding the texts of the unloaded lines. LoadSubcategories clears it first, so a reload does not pile up stale lines, then fills it after a successful load and before the message. FormClose appends those texts after the names from list_table. I considered putting the long lines into list_table as items. That would make them editable and selectable as names even though the field cannot hold them, so keeping them apart is better. The message keeps its numbers-only wording.

Edge cases: if loadError is rethrown, the member stays empty, and I should probably check what FormClose then saves. The lines move to the end of the file, not to where they were. They come back as decoded text, not the original bytes. A test should load a file that has a line longer than the field, close the window, and check that the saved file still holds that line after the names, and that reopening does not duplicate it.